Directory listings and folder-change handling silently drop any file whose name contains a character that code page 1252 cannot represent, so those files are never found by case-insensitive name matching. Every name that is valid UTF-8 should be kept and matchable; only names that are not valid UTF-8 should be skipped.

Today NameMatcher::Offer and FolderListing::Add both go through Utf8ToCp1252Exact and return early when it fails. That function only succeeds when every character has a byte in code page 1252, so a name with, say, CJK or other non-1252 letters is never offered as a candidate and never added to the listing. The same filter sits in FolderCache::Apply, whose comment says such names are kept in neither the names nor the unsure ones. The real constraint is whether a name can be carried in a path text and later handed back to the OS unchanged. That breaks only for input that is not valid UTF-8. So I'll replace the helper with Utf8ToPathTextExact, which converts like Utf8ToPathText and fails only on invalid UTF-8. I'll update the header declaration, the FolderCache call and its comment, and both call sites here.

In Offer, case folding still goes through cp1252::ToUpper per byte, and the converted size must equal folded_.size(). I should check how ToUpper treats bytes that now come from characters outside 1252, so the comparison stays consistent with FoldCaseOf. Tests should pin three things. A name with non-1252 characters must now be listed and found, case-insensitively where it applies. An invalid UTF-8 name must still be dropped. A pure 1252 name must still behave exactly as before.